Rebuilding the job-cost totals after a Convert reads the amount fields of every cost code, even though a Convert often writes most cost codes with all those amounts 0. On large JC masters this makes the phase passes much slower than they need to be. The rebuild should leave those amounts unread when this Convert last wrote them 0 and the cost code's categories give it nothing. Totals, group roll-ups and records written must come out exactly as today. Cost codes the Convert did not track, or wrote last with amounts, must still be read in full.

Today `ReadRebuildFields` narrows the cost-code reads to the keys, `phaseType`, and the source and target fields of the resolved rows in `phaseToJob`, `phaseToExtra`, `group`, `category` and `own`. `UpdatePhases` then walks every cost code with that whole set. After a Convert most of those amounts are usually 0. The walk still fetches them, and in the own-amounts pass it calls `sums.Apply` and may replace the record. So the cost grows with the size of the file, not with the amount of real data in it.

The needed knowledge exists only at write time. I plan to have `RecordWritten`, during a Convert only, check whether every amount the rebuild looks at is 0 on each cost-code write. It will note that in a compact `ZeroPhases` store keyed by job plus extra and code, where the last write of each cost code counts. To keep this cheap, names get small numbers. A nonzero write is only noted when the names are already known. Past `kMaxNames` of either kind nothing more is noted, so those cost codes fall back to being read. `LoadSettings` clears the store, and the totals context seals it before the first question. For write time and rebuild time to agree on which fields count, both will use a single `PhaseRebuildAmounts(jcm)`, built from the static row tables and sorted and deduplicated with 0 dropped. `ReadRebuildFields` will also take its phase list from it instead of from the context's resolved rows.

In the walk itself, when the phase choice succeeded, `UpdatePhases` switches to a keys-only read (`phaseKeys`, with missing key fields dropped). A cost code that is not known to be zero gets its amounts by switching back to `phaseReads`, calling `xio_rd_record`, and switching to keys again. A cost code known to be zero reads nothing up front. In the category pass it still sums its categories. Only if some sum is nonzero does it read its amounts and apply them. Otherwise it is left as stored and adds nothing to its group. A scope guard restores `phaseReads` however the walk ends, so the later passes keep reading amounts.

I considered the simpler route of never narrowing and testing amounts in memory. That still pays for the read, which is the cost I want gone. Re-choosing fields per record also has a cost, because each `xio_read_fields` call builds column lists and update SQL. So the field-choice layer should keep the last few choices and reuse one when the caller asks for the same list again. Caller order matters for that match, which is why `phaseReads` should be exactly the vector `Choose` accepted. `Choose` will also return whether the choice took, so the walk only goes keys-only when it did.

There are edge cases to watch. A cost code written zero, then with amounts, must be read. One written with amounts, then zero, may be skipped. Cost codes written outside a Convert are never noted. Group membership now requires `haveAmounts`, so a zero member neither adds to its group nor gets flagged. I should still check whether anything in the group-header branch depends on amounts a keys-only read no longer fills.

Tests should pin down several behaviors. A zero cost code with no categories is neither rewritten nor rolled into its group. The same cost code with nonzero categories gets correct totals and is written. Last-write-wins holds in both directions. The totals match a full-read run on mixed data. Passes after the phase walk still see the amounts. A refused field choice disables the keys-only walk cleanly. Switching back and forth between two field choices reuses the cached choice.